A metes-and-bounds curve call often gives its radial at the curve's end, as in "...to a point from which the radius point bears S 10° E". The reader currently treats that bearing as the radial at the curve's start, so the composed curve points the wrong way by the curve's whole central angle. It should recognise an end radial, compute the correct start radial from it, and say so in the call's notes. If the curve's turn cannot be determined, the call should be rejected with a clear reason rather than composed wrongly.

In `ComposeCurve`, a written radial that reaches its `else if` branch makes the aim `CurveAim::RadialBearing`. The bearing is the radial's azimuth, plus a half turn when it was written from the centre. Nothing asks where along the curve that radial was taken. The wording "to a point from which the radius point bears" describes where the call arrives, though, so that radial is the end one. The word parser needs to flag this case. I plan to have it look back a few tokens before the bearing word for "to a point" and set `radial_at_end` on `WrittenCurve`.

I could add a separate aim kind for end radials. It is simpler to keep `RadialBearing` and rotate the end radial back to the start. The radial turns with the curve by its central angle, clockwise on a right curve. So going back means subtracting delta on a right curve and adding it on a left one. Delta comes from the written delta when there is one. Otherwise I derive it from arc over radius, or from a chord as 2·asin(c/2R). Both need a positive radius, and the chord version also needs c ≤ 2R, or asin has no answer. If none of these works, I return false with a reason rather than guess. The radius itself is already required earlier in the function. The test should pin a left curve with R 50, delta 30° and end radial S 10° E. That should come out as radial bearing SW 20°00'00", with a note containing "turned back".